Running kaven from a script, such as the Python module, is awkward today. A run needs an input file on disk. When it fails, the caller only gets status 1 and messages for standard error. It cannot tell whether a file could not be opened, and if so which one and with what errno, or whether a value in the input was wrong. The caller also cannot get what the run summary says. Scripts should be able to pass the input as text, raise the right kind of error (OSError or InputError), and read the summary directly.

The request today carries only a path to the input, an output path and the export switches. The result carries a status, the messages, the parameters, the names and the outcome. A script that builds its input in memory would have to write a temporary file first. I'll add an optional input text to the request, plus a folder that relative names in the text resolve against. A text run has no input path to derive the listing name from, so the default listing becomes kaven.out in that folder. I'll declare text_listing_name next to default_listing_name for that.

For failures, I'll add a small enum to RunCommandResult: none, file or input_value. It comes with the failed file's name and its errno, so Python can map them onto OSError or InputError without parsing message text. The run driver now reports the resolved file and errno in RunOutcome (failed_file, failed_errno), so run_command mostly needs to copy them across. Files refused by the run_files rules, or not written whole, still count as file failures. For those the name appears only in the message, and errno stays 0. I'll also expose the RunStatus summary, so scripts get the same completeness flag, stop message and ierr that the JSON summary writes.

run_command itself has to change. It must read input_text instead of the file, and it must leave the summary's input_file empty for text runs. Tests should cover these cases. A text run should land its listing at folder/kaven.out. A plot file that cannot be opened should give failure file, the resolved name and a nonzero errno. A malformed value should give input_value. A refused output should give file with errno 0.